The FTP server cannot answer MLST today. Clients that ask for the machine-readable facts of one file or folder on the control connection get nothing useful back. They should get the same facts MLSD gives per entry, on the control connection, with the same permission as a listing. The root should count as a folder even when its real folder is missing.

MLSD builds machine listings through BuildListing, and that path is to be passed the session's chosen facts (facts_) as well. MLST has no handler, so I am adding a Facts method and routing Verb::Mlst to it from Dispatch. MLST reads like a listing, so RequiredAccess should put it in the Download set with MLSD. The method maps the virtual path to a ConfinedPath the same way the other file commands in this file do. It asks PathFacts to fill in the fact string with the same facts_ selection, so MLST and MLSD report alike. The reply is a multi-line 250 with one entry line. That line starts with a space, then the facts, then the display path.

The edge case is the root. List shows the root even when its own real folder is missing, and MLST on "\" should follow the same rule. If the mapping or PathFacts fails there, I fall back to "type=dir;" when type is among the chosen facts, or to no facts otherwise. Any other missing path gets a 550. Tests should pin down the reply format, the facts filtering, the root fallback and the 550 case.